While a LineBatch is active, the alternate file is written in large blocks, but the console still writes every line to the screen the moment it arrives. With heavy line output this makes screen output far slower than it needs to be. The screen should gather lines during a batch as well, without losing ordering, and without screen text arriving after an error report.

Today LineBatch counts nesting in alternate().batches and flushes line output when it ends. I want the console to gather lines too, so I give Console a virtual hold_lines(bool) that does nothing by default. The plain console turns it on by writing through stdio's own buffer with fwrite, and turning it off flushes stdout. Only the outermost batch switches holding on and off, which follows the existing batches counter, so nested batches need nothing extra. The full-screen console can keep the no-op for now.

The difficult case is flushing. flush_line_output is called before errors are reported and before the alternate file is named, closed or switched. So when a batch is live, it should also push out the screen text. It does this by turning holding off and back on, which flushes while the batch continues. ask_error also calls fflush(stdout) so held screen text appears before the report. The header comment needs updating to match. A test should check that screen bytes stay in order and are complete, that nothing is left held after the last batch ends or after an exception unwinds through it, and that held lines come before an error report.